DiskAccess exposes its binding state (floppy and hard-disk counts, readiness, program folder, drive map, path choice) as public fields. Any caller can overwrite these and leave them inconsistent. Callers should only read that state, and changes should go through the object itself.

Today this drive-map test reaches straight into the binding object. It reads drives.access.floppyCount and drives.access.drivesReady as plain members, the same way the window code and the binding tests do. Once the counts, the ready flag and the folder become private with read accessors, this test no longer compiles. So I switch it to FloppyCount() and DrivesReady(). What the test checks stays exactly the same. After Bind() there must be two floppies and the drives must be ready, and each of 0, 1, 0x80 and 0x81 must then be findable.

I could keep public fields and only add getters beside them, but that leaves the writable state in place, which is the whole point of the change. Test rigs that set the counts by hand probably need the setters the class now offers. Any test that still reads useSectorLibrary needs a look too. It may fit Capabilities().biosTransfers, but I should check whether that field still exists before mapping it across.